Several test files each carry their own copy of the same helpers. One is a loop that waits for a condition while pumping Qt events, and the copies do not even poll at the same interval. The other opens the save database and reads the whole snapshot back. Fixes or timeout changes have to be made in every copy, and the copies have already drifted apart. The tests should share one waiting helper and one "read the whole save" helper, so that they behave the same and are easier to maintain.

This test file defines a file-local `waitUntil` that polls a condition with `QTest::qWait(5)` until a `QElapsedTimer` passes the limit. Its `savedNow()` opens the save through `SqliteGameRepository::open` with `systemMillisecondClock()` and waits up to 10000 ms for that. It fails the test if the save does not open, and it expects no `damagedPath`. Then it calls `readAll` and waits again, returning an empty `SaveSnapshot` on failure. Another test has nearly the same body in `readSave()`, but it spins `QCoreApplication::processEvents` against a shared timer with a 20000 ms total. The UI fixture and a couple of other tests also repeat the wait loop, one with a 10 ms poll.

I will move the wait loop into a shared support header, `wait_until.h`, and the open-and-read logic into `whole_save.h`, as `readWholeSave(path)`. Both go in the `test` namespace, since the process test calls `test::readWholeSave` and the theme test imports `test::waitUntil`. Here `savedNow()` becomes a one-line call with `dir_.filePath("lettora.db")`. The local `waitUntil` and the `sqlite_repository.h` include go away. I am keeping the name `waitUntil` so that the remaining call sites in this file compile unchanged. That probably works through the enclosing namespace, but it still needs a look.

The shared reader has to keep the failure reporting, meaning ADD_FAILURE when the open fails and a check on `damagedPath`, and it must return an empty snapshot rather than crash. Its timeouts should cover both earlier callers. The existing tests that read the save are the check that nothing regressed.